The pile group impedance jumps at 10 rad/s. Below that frequency the pair interaction factors are purely static, and above it they are the fitted frequency-dependent ones. The group impedance should be continuous across 10 rad/s, real as the frequency goes to zero, and should carry a finite damping at low frequency rather than none.

Today lateral_pair switches on omega <= 10: it uses the static cos²/sin²-weighted lateral terms when omega is at or below 10, and the pair_factors entries filled by pair_factors_at_frequency when it is above. That switch causes a discontinuity at 10 rad/s, and the imaginary part vanishes abruptly below it. Rather than extending the fitted fit down to zero, which the fit was probably never meant for, I blend linearly: w = omega/10, giving (1−w)·static + w·fitted at 10 rad/s. The blended factors meet the fitted ones at 10, turn real as omega→0, and have an imaginary part that grows with omega. The unused a0 parameter goes away.

For this, pair_factors must hold the factors of max(omega, 10), so the caller has to evaluate them at 10 below it. That still needs a look, along with the vertical pair path, which probably needs the same treatment. I am updating the header comments, including the note that flexibility is that of the vertical pile with batter added at the head. Tests should pin down that the impedance is continuous at 10 rad/s, real at ω→0, and has an imaginary part roughly linear in ω below 10.